The result line under the complex calculator shows different values depending on which result box last changed. When the real part updates it shows the full computed values, but when the imaginary part updates it shows both parts rounded to 5 decimals. The line should always show the result exactly as computed, so it does not change depending on the order of updates.

Right now ShowResultLine takes a rounded flag. When it is true, it passes ResultRe and ResultIm through vb::Round(…, 5) before handing them to ComplexEntry::ResultLineText. TextResultImaginary_Change passes true, while TextResultReal_Change and the unchanged path in UpdateDisplay pass false. So the same result can appear with two different precisions. Which one appears depends only on which of these callers ran last, and both handlers write the same values into both holders first. The flag has no real meaning, so the cleanest fix is to drop it. Always using rounded values would be the other option, but it throws away digits that the holders themselves still show. The comment I'm adding says "6 decimals" for the computed result. That width probably comes from how ResultLineText formats its numbers, and I should confirm that.

Dropping the parameter means the declaration in the class header changes too, and every caller loses its argument. I should search for any other callers of ShowResultLine. A test should check that a result with more than five decimal places gives the same result-line text whether the real-part handler or the imaginary-part handler runs. It should also check that the text equals ResultLineText(ResultRe, ResultIm) with no rounding applied.